The end-of-game test in NextTurnTest runs every ending without a game data set, and nothing answers the screens that follow. Scoring reads the race picks' costs from the data, and the hall of fame is written beside it. The test should run in an isolated directory with standin data and no interactive input.

EveryEndOfTheGameHasItsClipAndHallOfFameEntry loops over kEndCases, builds a galaxy and runs each ending. It then checks that the score entry carries the expected value and that the run lands on SCREEN_MAIN_MENU. Scoring needs the race picks' costs, which come from the data set, and the hall of fame file is written next to that data. So the test probably depends on whatever happens to sit in the working directory, and it could leave files behind. Nobody answers the score screens either, so they could wait for input that never comes.

I'll create a test::TempGameDir, copy the standin data into it with Copy_Standin_Data, and call plat::set_input_ended(true) before the loop. That way Score_Screen_Can_Show declines, Hi_Score_Screen returns the final score and current_screen goes to return_screen. Hi_Score_Screen now skips the pop-icon and captured-colonist setup when it will not show. I'll reset input_ended to false after the loop so later tests are unaffected. A failed assertion inside the loop still reaches that reset, because EXPECT does not return early.